Two weaknesses show up in the branch-and-bound search. Every worker builds its own LP relaxation up front, even when the solve ends at the root or hits its time limit, so multi-threaded runs pay for LPs that are never used. Those builds also happen one after another rather than in parallel. Branching is also crude. It always picks the most fractional binary of the top priority and ignores what earlier branchings on a column actually gained in the LP bound. On harder models this wastes nodes. Workers should build their LP only when they need one, and branching should learn from observed bound gains.

Today the `Worker` constructor makes an `LpRelaxation` from `s.problem()` whenever it is not handed a reused one, and binds the reference `lp_` to it. It then reads `lp_.iterations()` to seed `reportedIterations_`. So every thread's LP exists before any node is processed. The constructor probably runs wherever `Search` creates its workers, not on the worker's own thread, so the builds are serialized. A solve that finishes at the root, or that the time limit stops early, has still built an LP per thread. I want the LP built on first use, on the thread that uses it. I'll replace the reference member with an accessor `lp()` that builds `lpOwned_` on demand. Every former use of `lp_` becomes a call to `lp()`. `reportedIterations_` is taken from the LP only when one is handed in. Otherwise it stays 0, which should match a freshly built LP's count, though I'll confirm that `LpRelaxation` starts its counter at zero.

A consequence is that `releaseLp()` may now return null for a worker that never needed an LP. The header comment must say so. `Search::releaseLps` and whatever feeds those LPs into the next solve need a look, to make sure a null entry is carried through as "build when needed" and never dereferenced. The constructor already accepts a null `lp`, so passing one back in is fine.

For branching, `pickBranchColumn` currently scores each unfixed binary by its distance to the nearest integer. It keeps the highest priority, then the largest distance, and breaks exact ties with a seeded draw from `rng_`. I'll make the primary key a pseudo-cost score taken from a scorer on the search's shared pseudo-costs. The distance stays as the secondary key, and the random draw only applies when both keys tie exactly. I take the scorer once per call rather than querying the shared structure per column, which is probably cheaper and gives a consistent view while other threads record. When `fractionalOnly` is false, as for a rejected integral point, there is no fraction to score. The score is then 0 for every column, and distance and the draw decide as before.

Pseudo-costs need measurements. I could re-solve both children at the parent (strong branching), but that costs LP solves the search does not do today. Measuring at the child's first LP is free. Each child therefore carries `parentValue`, which is the parent's `lastValue` without the objective constant, along with `branchChange`, the fraction moved down or the distance up to the ceiling. After the child's first LP solve, if it is not unbounded, the worker records the gain `lp().value() - parentValue` for the last fix's column and direction. It then resets `parentValue` to `kInf` so that later cut rounds of the same node record nothing.

Edge cases follow. An unbounded parent has no meaningful value, so its children get `kInf` and record nothing. The root has no fixes and records nothing either. A node requeued by a time limit before its first LP keeps its `parentValue`, and it can still record when it is resumed. The infeasible and time-limit exits happen before the record, which is probably right, though I'll check how infeasible children should count.

Tests should cover several things. A solve that ends at the root leaves idle workers without an LP, and their released LPs are null. A reused LP's earlier iterations are not counted again. A fixed seed still gives a reproducible search. With no history the choice falls back to the most fractional column. A recorded gain also changes which column a later node picks.